In command-line mode, pressing Ctrl+C or sending SIGTERM or SIGHUP during a build just kills the program. The build tool never gets the chance to clean up its queue and work folders. These signals should stop a running build exactly as the stop command does, so cleanup happens and the exit code reflects the signal. When no build is running, they should still end the program as before.

Today `OnStopBuild` only sets `m_stopRequested` to 1 when `m_building` is true, and the worker honours that flag. Nothing connects process signals to it, so in command-line runs SIGINT, SIGTERM and SIGHUP take their default action, and the tool's cleanup is skipped. I want a static handler, `StopBySignal`, that reaches the session through a file-local pointer. It is static because a signal handler can't carry `this`. If a build is running, the handler sets the stop flag and returns. Otherwise it restores `SIG_DFL` and re-raises, so the process dies of the signal as it did before. A handler may only touch lock-free atomics, so I add a `static_assert` that `std::atomic<int>` is always lock-free. That assumes both flags are `std::atomic<int>`, which I should confirm in the class. I use `sigaction` with an empty mask rather than `std::signal`, so the handler stays installed after it fires.

The GUI keeps its normal behaviour. Only the command-line path calls `StopOnSignals`, right before `RunCommandLineProject`. One edge case: a second Ctrl+C while a build is running just sets the flag again and does not kill the program, which probably needs a look. A test should send SIGINT mid-build and check that the work folders are removed and the exit code reflects the signal. It should also send a signal with no build running and check that the process still terminates.